When the database does not take a game's close, reopening or cards, the lifecycle drops the failure silently, and the game's row falls out of step with the table without anyone knowing. The table should keep running either way, but the operator needs a log line naming which change of which game was not recorded, and why.

In EffectCarrier, the handlers for CloseGameRow, ReopenGameRow and RecordCards call the catalogue and return an empty Outcome. They throw away the result. CloseGame and RecordCards already return base::Status, and ReopenGame is becoming a base::Status that is kRefused when the game was not closed. The row only mirrors what the table did, so a failed write must not stop or undo anything. Turning it into an Outcome error would make the lifecycle react to bookkeeping, which is wrong. Instead, I add one small helper, Recorded, that takes the status and a phrase such as "the close of game X". On failure it appends to the operator log and always returns {}.

Refused and failed are different things. A refusal, like reopening a game that is not closed, is a state mismatch, so it gets kWarn. Any other error kind means the database itself failed, so it gets kError. The message reads "database: <what> could not be recorded: <reason>". A test should pin down three things. A refused reopen logs a warning that names the game. A database failure on cards logs an error. In both cases the handler still returns an empty Outcome.